A fleet run keeps endpoint passwords in memory after it finishes, or after it fails partway. Inline passwords read from the fleet file stay in memory, and so do the passwords the prepared jobs carry. They should be cleared however the run ends, whether it returns normally or throws, so that no stray copy lingers in the process.

Today ScanFleet reads the fleet file into a const FleetFile and then builds run.jobs with PrepareJobs. Nothing clears the passwords afterwards. Endpoints whose password_from is PasswordFrom::kInline keep the literal in password_source, and each Job holds its own copy. The single-target path is getting the same treatment: it now wipes its connection's password on scope exit. Fleet runs need the matching cleanup. An early return or an exception anywhere after reading has to be covered, so I'm using a local RAII guard. Putting explicit wipes at each exit would miss the throwing paths.

The file can no longer be const. The guard holds references to file and run.jobs and is constructed before PrepareJobs runs. If PrepareJobs throws, the guard still wipes the inline sources, and run.jobs is then still empty. I only wipe kInline sources, because for the other password_from kinds password_source probably names where the password comes from, not the password itself. WipeSecret and WipePasswords(Job) are used as they are; I should check that WipePasswords covers every copy a job holds. A test should check that inline sources and job passwords are empty after both a normal return and a thrown error.